The test helper that captures what the game prints is called CapturedOutput. Its name suggests generic stdout capture, but tests use it to check log messages such as "[ERROR]" lines. I want it renamed everywhere so the name says what it captures, and so readers of the tests aren't misled.

Today every test that checks for warnings or errors creates a CapturedOutput instance from support/CapturedOutput.h. It then asks it Contains, CountOf or Text about strings like "[ERROR] Could not create profiler dump " or "Tried to get layer that does not exist". What those tests assert on is log messages, so I'm renaming the type to CapturedLog and the header to support/CapturedLog.h. I'm keeping the local variable name output in each test so the rename stays mechanical and the assertions read the same.

This is a pure rename with no behaviour change. In the sprite test, only the include and the one declaration in UnknownPicturesAndLayersFallBackWithAMessage change. The helper's own header and source need renaming too, along with any build list that names them, and I still need to check that no other test references the old name. No new test is needed: the existing Contains checks, like the one for "no_such_picture", must still pass unchanged.